When one quarantine call carries the same payload more than once, each copy gets its own quarantine row. This happens with a batch whose window has ended, quarantined by the exporter, and with a set of payloads that fail to decode during collector ingestion. The snapshot's recorded ingest ids then list that payload twice as well. A quarantine call should store each payload once per reason, however often it repeats, while still reporting every input as quarantined. Duplicate rows break the once-per-payload guarantee the quarantine table is meant to give, and a later replay would see the payload twice.

Today the quarantine tests treat a repeated payload within one call as two entries. In `RowValues`, `owed_one` and `owed_two` are both built from `wide_body()` with the same seed, so their bodies and payload ids are identical. The expected `velun.ingest-id` summary reuses the same format argument for the second and third positions, so it lists that hash twice. That expectation encodes exactly the behaviour I want to stop. Across calls, `SameReasonTwiceKeepsOneRow` already keeps one row per reason and payload. Within a single call, nothing collapses repeats.

The cause is that the in-call list of payloads is turned into rows one for one. The check against rows already in the table only looks at earlier commits, not at siblings in the same batch. The quarantine append probably needs to drop repeats by reason and payload id before it builds rows and the ingest-id summary, keeping first-seen order. It must still return one outcome per input, in input order, so callers can map outcomes back to what they passed in. I would rather do that than fight the duplicates at each caller: the exporter and the collector path both end up in the same quarantine code, and one rule there covers both.

`RowValues` should stay about column values, not deduplication. I will give `wide_body` a seed parameter defaulting to 3, so existing calls keep their body, and build `owed_two` from `wide_body(6)`. Its payload id then differs from `owed_one`'s. The `payload_id` expectations and the ingest-id string change to four distinct hashes, written with plain positional `{}` placeholders. The per-column expectations shown for agent, signal, encoding and content encoding stay as they are.

A separate test will pin the new rule through both callers. `quarantine({abc, def, abc}, AttemptsExhausted)` must return three `Quarantined{AttemptsExhausted}` outcomes. `ingest_payloads_for_agent` with `abc` twice, where `abc` does not decode, must return two `Quarantined{DecodeFailed}` outcomes. The table should then hold reasons attempts_exhausted twice and decode_failed once. `abc` appears under two reasons, and that is correct because the reason is part of the key. The snapshots' ingest ids, in order, should be `attempts_exhausted:` for abc then def, and then `decode_failed:` for abc alone. An empty or all-duplicate batch is the edge to keep in mind: the outcomes are still produced even if nothing new is written.

`InterposingCatalog`, the forwarding catalog that runs a hook just before its first commit, currently lives privately in this test file. The replay test now needs the same trick, running a single-payload replay inside a replay of all payloads. So I am moving it into the shared warehouse testing header as `testing::InterposingCatalog`, next to the other helpers. That header gains the includes for `<functional>`, `<utility>` and the forwarding catalog. This file drops `<functional>` and the forwarding catalog include, and its during-the-append test refers to the shared class instead.

The neighbouring tests keep their assertions: `APayloadQuarantinedByAnotherWriterIsLeftOut` and the during-the-append variant still cover repeats across writers. The new test covers repeats within one writer's call, so together they describe the once-per-reason guarantee from both sides.